When an announce to a tracker fails today, the application has nothing it can show the user. It knows the announce failed, but not why. We want every tracker to keep the reason its last request failed, as a single line. For a tracker that cannot be reached, that line should include the address. For an HTTP error it should carry the status. When the tracker sends a failure reason, it should be that text. The line should clear once a later request succeeds. Without it, users cannot tell a refused connection from a busy tracker or an unregistered torrent.

The tracker interface has announce port, intervals and Abort, but nothing that records why a request failed. The HTTP and HTTPS trackers probably catch the transport error, the status code or the bencoded failure reason, and then only count the announce as failed. I am adding a query on ITracker that returns the last error as one line. It is empty before the first request and after any success. Each implementation has to set it on every failure path and clear it on success. A stored string works better here than an exception escaping Announce, because the engine keeps retracking on its schedule and the UI only needs to poll.

For HTTP there are three sources, each with its own format. A transport failure is reported as "HTTP request failed: " followed by the library's message, which names the host and port. A non-2xx reply becomes "HTTP status N". A failure reason from the tracker is stored as its own text, with no prefix. The line has to stay single. The transport library's messages, or a tracker's failure reason, could contain newlines, so those have to be flattened. The UDP tracker needs the same behaviour, with "UDP tracker has no response" when nothing answers. It also has to clear the error once the connect and announce go through.

The HTTP test should cover each case with a fresh tracker. First it checks that the error starts empty. Then it matches the message against a regex and asserts there is no newline. The refused case uses port 1 on 127.0.0.1, and the regex only needs the address and port somewhere in the message, since the transport library's wording varies. A final sequence checks clearing. It announces against a 500, sees "HTTP status 500", then switches the server back to a valid answer and advances the fake clock 61 seconds so the retry is due. The last announce should leave the error empty.